The connection code calls the raw Python socket object directly, through free helper functions, for every receive, send and timeout change. That ties request handling to one transport and repeats timeout calls. I/O should go through a single per-connection abstraction, so the body reader no longer depends on the socket helpers.

Today BodySource reaches the peer through free functions from the socket I/O header. In begin it calls send_all(c_.con, …) to emit the continue line when the client expects 100-continue and the body is not yet buffered. In receive it calls receive_into(c_.con, …) and treats zero as a closed peer, clearing unread_body. Connection holds only a borrowed PyObject* con, so every caller works with the socket object itself. I am turning those helpers into methods of a channel: SocketChannel wraps the socket, and Connection holds a Channel& instead of the raw pointer.

In this file that means dropping the socket_io include and calling c_.channel.send and c_.channel.receive. The return semantics stay the same, so the zero-means-closed handling and the waiting check need no change. A test should check that 100-continue is still sent only when the body is not yet buffered, and that a peer close mid-body still leaves unread_body at zero.